The bitmap limit test saves MaxImageBytes, lowers it to 2 GiB, and puts the old value back by hand at the end. If any check in that stretch throws past its EXPECT_THROW, the lowered limit never gets restored and leaks into later tests. The PNG and TIFF tests already use a scoped limit helper. The bitmap test should restore the limit the same way, so the limit always comes back no matter how the block exits.

Right now SizesPastTheLimitFailBeforeAllocating saves MaxImageBytes() into a local, calls SetMaxImageBytes(2 GiB), runs the oversized CreateDib cases and the SetSize check on a 4×4 bitmap, then calls SetMaxImageBytes(saved). If an unexpected exception escapes that middle stretch, say one from CreateDib(4, 4, 8) itself, the restore never runs and the 2 GiB limit stays for every later test. The PNG and TIFF test files each define an identical RAII ScopedImageLimit. Those copies are moving into a shared fixtures header, bitmap_fixtures.h, along with usedRowBytes. So the natural fix is to include that header and use testing::ScopedImageLimit here too, rather than writing a third copy or adding try/catch.

The scope matters. The lowered limit has to cover the kCases loop and the small.SetSize check, including the check that Width() stays 4 after the failed resize. It must end before the CheckedImageBytes(40000, 30000, 24) line, because that line asserts the default limit accepts a real map scan. So I wrap those statements in an inner block and let the guard's destructor put the default back before that check. The later negative-size EInvalidGraphicOperation check needs no special limit. ScopedImageLimit's copy operations are deleted, which rules out copying the guard, and the test's assertions stay unchanged.